In the import-structure dialog, the structure list and the Import button can stop matching the file name in the box. If I type a different name, or a load fails, the previous file's structures stay listed. Import can also stay enabled when no file is open, and pressing it then only produces a "database closed" error. Pressing Enter in the file-name box should load the named file, just as leaving the box does, and press no button. Cancelling Browse should leave nothing listed. The browse dialog should carry the import's own title.

At present `cmdLoad_Click` resets `file_` first but clears the list and `rows_` only after the file opens. A refused name or a failed open therefore leaves the old rows on screen with no file behind them. `loadThenOfferImport` then enables Import whatever the load did. `cmdImport_Click` has a patch for exactly this case: if there is no file and rows are chosen, it shows `db::DatabaseClosedError`. Editing the box changes nothing until focus leaves it, so a new name can sit beside the old file's list. Browse goes through the shared `BrowseForDatabaseFile` helper. Whatever it returns goes into the box and is loaded, even when the user cancelled. Enter in the box has no handler of its own, and it probably falls through to a default button on the form.

The root cause is that "file open", "rows listed" and "Import enabled" are set in different places at different times. I want one place that drops all three together: a `forgetFile` that resets `file_`, clears `rows_` and the list view, and disables `cmdImport`. `cmdLoad_Click` calls it up front, so every early return leaves a consistent empty state. Import is enabled only once the open succeeds. I enable it right after the open and before `file_->structures()` is read. If reading the rows throws `db::DbError`, the file stays open with an empty list, and Import has nothing to import. `loadThenOfferImport` no longer forces Import on, and its comment should say it only loads and then hands the list the focus. With that invariant, the closed-file branch in `cmdImport_Click` cannot be reached, and the existing `if (!file)` check below it is enough.

For typing, the box's `onChange` calls `forgetFile`, but not while `loading_` is set. The load probably rewrites the box text itself, for instance to complete ".mdb", and that must not throw away the file it just opened. Enter is handled in `onKeyPress`. For key 13 I zero the key so no button fires, then run the same guarded lost-focus handler. I expect both Return and keypad Enter to reach the handler as 13 through the binding. The test should press both to confirm that.

For Browse I stop using the shared export helper, since it cannot give the import its own title or tell me about a cancel. Instead I build a `ui::FileDialogSpec` with the title "Import TULVE-2017 Structure Data", the filter "*.mdb", the default suffix "mdb", and `lastBrowsed_` as the starting name, and I call `s_.services.dialogs.openFile`. An empty result means the user cancelled. In that case the box goes back to `lastBrowsed_`, which is empty at first, the file is forgotten, focus goes to the list, and nothing is loaded. On a real choice I record it in `lastBrowsed_`, set the text and load. Setting the text outside `loading_` fires `onChange` and forgets first. That is harmless, because `forgetFile` is idempotent and the load follows. The include of `export_dialog_frame.h` is then no longer needed.

The header comment should describe the new lifetime of the import file: it ends at a load, a change of the name, or the dialog's end. It should also say that the list and Import exist only while a file is open, and that Enter loads. `forgetFile` needs a declaration.

A test on real widgets should check several things. Typing a name and pressing Return lists the rows, opens no file dialog, shows no message, enables Import and focuses the list. Deleting a character empties the list and disables Import. Retyping the character and pressing keypad Enter lists the rows again. After a row is selected, a cancelled Browse records the import's title, empties the box, clears the list, and leaves Import disabled. The structure count in the live database should stay unchanged.